The setup dialog only shows its own tabs. The new page checks (markup and spelling) need their own options page in the same Konfiguracja dialog. The options should be filled when the dialog opens and taken back when the user confirms. Today nothing outside the dialog can contribute a page.

TSetupDial's constructor builds a local QTabWidget and fills it with its own pages, such as the general form. After the constructor returns, nothing holds on to that tab widget, so no other part of the program can add a tab. The checks controller wants a page there without the dialog knowing anything about spelling or markup options. I'll keep the tab widget in a member, m_tabs, and give the dialog a small addPage(page, title) that appends a tab after the dialog's own. That needs a QTabWidget forward declaration in the header. I'm choosing this over subclassing or handing out the QTabWidget itself because it keeps the dialog's layout private.

When other parts call addPage is up to the setup controller. It emits dialogOpening before showing the dialog and dialogAccepted after OK. The pages are children of the dialog's tabs, so they go away with the dialog. A test should open the dialog with a page added and check that it appears last under the given title.